When the SD card is pulled out while the player shows or plays its recordings, the window does not notice. Playback carries on against files that are gone, and the list still shows rows that can no longer be opened. Inserting a card while nothing is open is also ignored, so the user has to go through the open dialog by hand. The window should see both events. Removing the card being viewed should stop playback, empty the list and say so once. A newly inserted card should be offered with a single yes/no question.

Right now the main window only learns about a card when the user picks one or hands a path over. Once m_strDrive is set it stays set until another choice replaces it. Nothing watches the mount table, so a pulled card leaves the list, the player and m_strDrive pointing at a path that no longer exists. The fix needs a watcher over the mount table that reports two things: the card being viewed is gone, and a card has been mounted while none is open.

The watcher polls on its own thread, so its callbacks cannot touch widgets directly. I'll have each callback post to the window with QMetaObject::invokeMethod and a queued connection, so that OnCardGone and OnCardOffered run on the UI thread. The destructor has to reset the watcher before anything else it could post into is torn down. That is also why I keep the watcher as a member created from MainWindowOptions and not as a free-standing global. The application turns watchCards on in Run. Tests leave it off by default so existing tests are untouched, and they can pass fake tables in through cardTables.

OnCardGone must ignore reports for any root other than cardRoot(), and must do nothing when m_strDrive is already empty. Otherwise a second report, or the removal of some unrelated device, would stop playback or show the message again. When it does act, it calls OnStop, clears the list, resets m_currentRow and clears m_strDrive, then shows the CardRemoved text. OnCardOffered only asks when no card is open. On Yes it goes through OpenCard with the drive entry for that root, the same path the drive dialog uses. For the watcher to know which card counts as current, ShowFolder, ShowAllFolders and reportMissingCard each need to tell it, and an empty string means none.

In the window tests, open() gains an optional pointer to fake tables. The test starts with a mount table holding only root, settles, and expects no message. It then adds a vfat mount at the test card. With the answer set to Yes, it expects the exact message "Open SD card: <path>/", two rows, and a playable first row. Next it writes back the root-only table and settles twice. The second settle checks that the removal message appears exactly once. After that the test expects the row count to be zero, m_strDrive to be empty, and a "Close" among the player's calls.

Each settle runs check() on the watcher directly and then processes events, so the queued calls are delivered and the test does not depend on the polling thread's timing.